If a species rewrite (Renumber or Update Master Checklist) is stopped while it is still copying the sighting file, the next start does not recognise that a run was in progress. Nothing names the interrupted operation, so the user is not told which job failed or that nothing changed. The run should be recorded as started before any copying begins. A stop during the copies should then be reported at the next start as that operation, with nothing changed.

Today RunSpeciesRewrite closes the sighting file and calls CopySightingFileForRun before it writes any MaintenanceMarker. The marker is written only afterwards, with phase kCopied and the list of created files. A stop between the start of copying and that write leaves copies with no marker. The next start then has nothing to name the run by. The guarded sighting run in the other file gets the same treatment: it writes a kStarted marker first. I will do the same here. I build the marker up front with the operation, phase kStarted and names_changed, and write it before copying. If that write fails, I roll back with a "Failed writing MAINTAIN.RUN" message. After the copies succeed I reuse the same marker object, switch it to kCopied, and fill in the created list. I prefer that to building a second marker.

A failed copy now has a marker on disk, so it needs care. For anything other than kUpdate, only copies exist. I resolve the marker quietly and show the copy failure with "Nothing was changed," as the guarded run does, so that message is the only one the user sees. Update keeps going through RollBackNow, as it does today. I also add a "copy-made" Checkpoint between the copies and the kCopied marker. Tests should kill the run there: Renumber should report "did not finish… Nothing was changed", and Update should report "was cut short".